Shutting down the bus service is not safe against a late device notification. A worker thread that is let go during shutdown can still report a device added or removed, a settings change or a profile change while the service is stopping. That report can then read or queue work on bus state that is being torn down. The result can be a crash or a signal sent on a closed connection at exit. Stopping the service should be clean however such a report is timed, and any report that arrives after shutdown has begun should simply be dropped.

Today `Stop` quits the main loop and joins the loop thread. It then works directly on `g_`: it unregisters the device, profile and manager objects, closes and unrefs the connection, drains the context so queued calls drop their references, unrefs the loop, context and node info, and finally calls `g_.reset()`. `Post` checks `if (!g_) return;` without any synchronisation and then attaches a source to `g_`'s context. The notification entry points post lambdas that dereference `g_` unconditionally. A worker reporting from another thread can therefore pass the null check just before `g_` is reset, or attach to a context that is being unreffed. Lambdas that are still queued also run during the drain loop while `g_` is still set but the bus is already closed, so they would try to emit on a dead connection.

My plan is to add a `state_mutex_` that guards `g_` itself. `Stop`, after the loop thread is joined, takes the lock only long enough to swap `g_` into a local `unique_ptr`. The teardown then moves into a static `Release` that receives that pointer, so it cannot touch `g_` by mistake. `Post` holds the same lock across its null check and the source attach. Once the swap is done, every later `Post` returns without doing anything. I would rather do this than keep an atomic "stopping" flag beside the raw pointer, because a flag leaves a window between checking it and using the context. Making `GState` shared also seems heavier than needed when ownership simply ends at `Stop`.

The mutex has to stay a leaf lock. Under it there is only the check and GLib's source calls, never one of our callbacks. That matters because the queued lambdas run inside `g_main_context_iteration` in `Release`, on the stopping thread and without our lock. At that point `g_` is already null, so each lambda needs its own `if (g_)` guard. With the guard they quietly drop their work instead of emitting on a closed bus or dereferencing null. `Release` is meant to run only after both the loop and command threads have ended. I still need to check how `Stop` handles the command thread before this point. The header needs the mutex and the `Release` declaration.

A test should call the notification methods from another thread in a tight loop while `Stop` runs, and check that nothing crashes. It should also check that a notification sent after `Stop` returns does nothing at all. Running it under a thread sanitizer would be the best way to catch a data race on `g_`.